Sources whose sample rate a FLAC file cannot carry (zero, negative, or beyond what a FLAC frame header can name) are not refused when opened. They should be refused with a clear message naming the rate and the file, so the user learns why the conversion fails.

Today, sources check their format on opening without asking whether the sample rate fits the FLAC we write. The decoded-source check only demands a rate above zero. The Monkey's Audio source does no rate check and keeps the rate in a plain int, while the header now carries it as an int64_t holding any stored value. I want one rule in TAudioSource that every source calls, not a separate check in each source's format test. A standalone FlacHoldsSampleRate tells whether FLAC can carry a rate. For 32-bit samples it accepts up to 1048575. Otherwise it accepts up to 65535, or multiples of 10 up to 655350. Rates below 1 are rejected.

RequireWritableRate throws an ESampleRateError that names the file. That lets the failure report show the rate as its cause. Edge cases for a test: 0, 1, 65535, 65536, 655350, 655351, 655340 against 655341, and 32-bit at 1048575 and 1048576.